Today the game's history is saved and loaded by the main window, separately from the save slot. After a save, the window asks the slot which file it wrote and writes the history there. After a load, it asks which file was read and reads the history from that one. This split relies on the slot remembering state between calls. It also means the save and load commands do not really cover the whole game. I want saving and loading through the slot to carry the history with the game. A history that fails to save must still be reported without undoing the saved game.

At the moment SaveSlotCommands::save returns a bool, and MainWindow::saveGame follows it by calling WriteHistoryFile on savedFile(). load returns a bare GameState and records the path it read in loadedFile_. That path is the save file, or PreviousSavePath(path) when the player accepts the previous save. MainWindow::loadGame then reads the history from loadedFile(). The history therefore depends on a remembered member and on a second call made in the right order. The main window also has to know about storage/HistoryFile.h, although the slot is the thing that knows which file was involved.

I plan to move the history into the slot's commands. save will return an optional Saved, which carries an optional HistoryFailure string, and it returns nothing on every path where the game was not saved. After WriteSaveFile succeeds, it writes the history to the same path it computed once. I hold that path in a local so the game and the history cannot end up in different files. A failure to write the history is returned, not shown here, because the game is already saved and the window already has the status-bar message for this case. load will return an optional Loaded that holds the state and the history read beside whichever file produced that state. A small lambda builds Loaded from a file and a state, so the main path and the previous-save path cannot drift apart. loadedFile_, loadedFile() and savedFile() go away. I prefer this to keeping loadedFile() and moving only the write, because the read path is where the remembered member is most fragile.

The edge cases are mostly unchanged. A refused save, a slot held by another game, or a "no" answer all still produce nothing. When the previous save is offered and declined, the running game stays. The empty-history case follows from ReadHistoryFile being given the state, which probably lets it reject a history that belongs to another save; I still need to confirm that. The state is moved into Loaded after ReadHistoryFile has seen it, so the order inside the lambda matters.

MainWindow needs matching changes: saveGame reads saved->HistoryFailure, loadGame passes loaded->State and loaded->History on, and the HistoryFile include leaves the window. Tests should pin down several things. The history file is written beside the save file only when the game saved. A history write failure still reports the game as saved. Loading through the previous-save offer returns that file's history and not the main file's.